Some character walk cycles run off the edges of their sprite frames. The tallest figures (the doorman, the biker, the elegant lady, LoverBoy, the English man, Miss Harm) and the broad, big-bellied Miss Thick reach far enough, at full stride or at a wide skirt hem, that the frame cuts them. In game this shows up as a hard straight edge on a foot, a hem or a head. Every look, in every view, should walk with its frame's edges clear, while each figure keeps its own character. A test should guard against this coming back.

This file builds the roster of Looks in makeLooks(). Each Look sets a height in world units, a build factor and sometimes a belly amount. Several adults sit in the 182–186 range. Miss Thick has build 1.55 and belly 0.8. The measurement code derives almost everything from T, which comes from the height. That includes the thigh and shin lengths, the hip height, the shoulder and chest heights and the foot length. So a taller look gets longer legs, longer feet and a longer reach at mid-stride, and all of it has to fit inside a fixed frame.

The problem is that walk frames don't leave their edges clear. In walkPose the half-step amplitude A is a fixed 22 world units, and the foot at the front and back of a stride sticks out by footLen, which is 0.085·T. Skirts add more width: in drawSkirt the hem's half-width grows with hip width and leg spread, and gets pushed to at least 1.15·hipA once the hem falls below the knees. A wide build makes hipA larger. The other side of the frame layout says body frames are 78 pixels wide. The big figures simply run out of room there, and the tall ones can also touch the top of the frame.

I could enlarge the frames instead, but that changes the strip layout that the game slices by kFrameH. It also costs texture space for every character. Scaling every figure down uniformly would erase the height differences between characters. I'd rather trim the outliers and tighten the shared gait.

In this file I bring the tall adults into roughly the 174–180 range. The biker is the tallest at 180, and LoverBoy and Miss Harm sit at 178. Miss Thick drops to 166 with build 1.42 and belly 0.7, which keeps her clearly big without filling the frame. Elsewhere I shorten the foot from 0.085·T to 0.076·T and the walk's half-step from 22 to 19. I also cap the skirt hem's half-width at 0.19·T so no gown or dress reaches the frame edge, whatever the build. Shorter heights alone probably don't cover the widest builds, and the cap covers what is left.

The edge cases are the views where the stride runs sideways across the frame, since that is where foot extent matters most. The gown on the elegant lady and the dress on Miss Thick matter because of the hem. Looks that declare no male flag still go through the same rig. The Elegant look also had a 184 height, which I set to 174 along with the others. Other looks not listed here keep their values. They will still go through the new test, and any failure there would need looking at separately.

The test should render walkStrip for every look from allLooks() in every view in kViews. For each pixel row it reads the alpha of the leftmost and rightmost columns. On each row that starts a frame, a multiple of kFrameH, it reads the centre column. Any alpha above a small threshold of 8 counts as touching. The test expects zero, with the look's name and view in the failure message so an offender is easy to find. The existing test that every figure fits its body frame should keep passing.